This source file (and at least one other) does not match the project's formatting style. Includes are out of alphabetical order, a comment and some statements run past the line-width limit, and there is a stray double blank line. I want these files to pass a formatter check cleanly so later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but it is not laid out the way the formatter wants. In the include block, QKeyEvent comes before QGuiApplication, which breaks alphabetical order. The comment above SpeedBar that lists the speed bar's keys is one long line. The range-for in BuildControlColumn has its initializer list of two std::tuple entries split in a hand-made way. There is also an extra blank line before the comment on the popup commands, just ahead of EditthisMailbox1Click. The startup-failure reporter in another file has an over-long line in MessageText, and the QMessageBox construction in ReportStartupFailure is wrapped differently from the way the formatter wants it. These are whitespace and ordering problems only. The limit is probably a 100-column setting.

I would rather run the project's formatter over these files than fix them by hand, so the result is exactly what a later check expects. Swapping two Qt includes does no harm because those headers do not depend on each other. Wrapping the comment keeps its wording, and reflowing the tuple list keeps the same two entries in the same order. No test covers layout, so the things to confirm are that the code still builds, that the app behaves the same, and that a dry-run of the formatter on these files reports nothing. Other files may need the same pass, and that still needs a look.